When the shared, visible office session is ended while a spreadsheet application object still refers to it, that object keeps a pointer to a session that no longer exists. The next open, export or template call then works on freed memory instead of reporting that no spreadsheet application is running. Separately, an office that cannot start because $TMPDIR names no folder is not cleanly treated as a start failure. The wanted behaviour: after the shared session ends, every holder sees a session that is not running and gets the usual "not running" error. An office that cannot start is reported as a missing spreadsheet application, and nothing else changes.

Today `sharedSlot()` holds a raw `LoSession*` that is never destroyed at exit, so the office the user sees keeps running. `createShared()` copies that raw pointer into `session_`. `endSharedSession()` terminates or detaches the office, deletes the object and nulls the slot, but any `SpreadsheetApplication` that copied the pointer still has it. Its guards only test `if (!session_)`, so `open`, `writeWorkbook` and `addFromTemplate` go straight on into `session_->desktop()` on a deleted object. `createShared()` also deletes the slot when the session stops answering, with the same danger for earlier holders.

The cause is ownership. Several objects use one session, but only the slot owns it, and the others cannot tell when it goes away. I am making `session_` a `std::shared_ptr<LoSession>` and the slot a shared pointer too. Ending the shared session then only drops the slot's reference. Holders keep a live object whose `running()` is false, probably once terminate or detach has run. A single `requireSession()` check then replaces the three copies of the guard and throws the same `LoError` text when the pointer is null or the session is not running. A weak pointer would also avoid the dangling access, but every use would have to lock it and handle an empty result. Keeping the object alive gives holders a stable state to report.

Ownership of a private instance can no longer come from a separate `unique_ptr`, so I keep a plain `own_` flag. `create()` sets it and `createShared()` clears it. `quit()` terminates only when it owns the session, then resets the pointer either way. The slot itself stays a leaked heap `shared_ptr`, so no static destructor releases it at exit and ends the office the user still has in front of them. In `createShared()` the old `delete` ended a dead office through the destructor. With shared ownership that destructor may never run while others hold the object, so I call `terminate()` explicitly before the reset. `sharedSession()` returns `.get()`, and the header's `session()` does the same.

There is a second piece. `LoSession::start()` builds the profile template from `QDir::temp()`. When $TMPDIR names a missing folder, the temp path can come back empty, and the profile would end up relative. I will have start throw `LoError` when the temp path is empty or not a directory, so the failure surfaces as a start failure like any other.

Edge cases: a holder of a detached session must not terminate it in `quit()`. It does not own the session, so it only drops its reference. If `createShared()` replaces a non-answering session, objects that still hold the old one keep it, but it is terminated and not running, so they get the error rather than a crash. Whether `running()` really turns false after `detach()` still needs a look in `LoSession`.

The test should end the writer and the shared session, point TMPDIR at a folder that does not exist, and then trigger an upload and a download. I expect the missing-application message exactly twice. The staged value must stay unchanged, no override cursor may remain, no export file may appear, and `sharedSession()` must stay null afterwards.